The remote tree shows each node as one line of text holding its whole path, with no header. Size, modification time and permissions reach users only through the tooltip or a screen reader's description. Sighted users cannot scan or compare these details, and they cannot reorder a large listing. The tree should show the node's own name in the first column, with size, time and permissions in further columns under visible headers. Clicking a header should sort by that column. A further click should return to the server's order.

Today `RemoteTree` hides its header and disables sorting. It sizes only section 0 to its contents, and each row's text is the node's whole path as produced by `RemoteTree::text(node)`. The tests pin that down in three ways. One asserts `isHeaderHidden()`. One compares the model's column-0 data with `RemoteTree::text(node)`. The long-path test measures the full `deep + "1"` string. The details the description already tells have no place of their own on screen.

I want to give the model a column each for name, size, time and permissions. Column 0 then carries only `node->name()`, so the path no longer repeats in every row. I will leave the header visible and size every section to its contents. I keep elide mode off and the horizontal scroll bar as needed, so long names still scroll sideways rather than being cut. For sorting, a clearable sort indicator that starts at -1 keeps the server's order as the starting point, and a third click returns to it. That is better than sorting by name from the start. Measuring a thousand rows on every change would slow large folders, so the detail columns should size themselves from the widest text of their kind. The name column can keep the default sizing.

The tests in this file need adjusting. The header is now expected to be visible. Column-0 text should equal `node->name()`. In the long-path test, the row must be wider than the width of just the name part, `deep.mid(4) + "1"`, rather than the whole path. Elsewhere, the accessibility test should check that each extra column reads the same size, time and permissions as the description, and that each is shown whole.